When a lookup or fuzzy search returns the query itself as a hit (an alias or normal form equal to it), another hit that matches only part of an alias can still win through initials. For example, 'cn' scores on 'cn nm' by initials and ranks above the exact hit. An exact hit should never be outranked by an initialism reading of another hit in the same list.

Today HitScorer::compare takes a normal form and an optional alias and scores both against the query, keeping the better result. score_lookup_hits and score_fuzzy_hits call it, the first optionally and the second always behind the evidence test, and the initialism outcome is always available. So when the query is 'cn' and one hit's alias is exactly 'cn' while another hit covers part of the alias 'cn nm', the second hit can read as an initialism of the query. Its score can then land above the whole hit. The scoring is per hit, so nothing stops a partial hit from beating an exact one in the same list.

I'll add a flag to compare, initialism_reading, defaulting to true so existing callers keep their behaviour. When it is off, the alias and normal form are compared with the query as they stand. The exception is when the alias is the query itself, which still gets its full outcome. In score_lookup_hits and score_fuzzy_hits I first check whether any hit is equal to the query. If one is, I score the other hits with the flag off. I prefer this to post-hoc reranking or a fixed score cap because it removes the cause at the source, and the floor logic and evidence test stay untouched. Score_exact_key_hits works on key forms and probably needs no change, but I'll check. The file header comment should describe the rule and point to docs/design.md item 22, and the design document itself needs that entry.

Tests should show that when the list contains an exact 'cn' hit, the partial 'cn nm' hit scores below it. Without an exact hit, the initialism reading must still apply, and a hit whose alias equals the query must keep its score.